Two tests in the host peer suite, stalledPeersDoNotDelayOthers and changingPagesTakeTurns, each define an identical local lambda that checks whether a reply is waiting to be read on a raw socket. The duplicate makes the suite harder to maintain and invites the copies to drift apart. The check should exist once and be shared by both tests.

Right now each test builds an `answered` lambda that polls the descriptor with POLLIN and a zero timeout. It returns true only when poll reports exactly one ready descriptor and revents has POLLIN set. The two copies are character-for-character the same. Neither captures anything, so nothing ties them to their test. I want the check to become a free function next to the other file-local helpers such as sendWhatFits, above the Peers class. That placement fits better than a member of the test class or a macro, because the helpers there already work on raw descriptors.

Keeping the same name `answered` means the call sites in both tests still compile unchanged once the lambdas are deleted. I keep the semantics exactly: a zero timeout, so it never blocks. A hangup without POLLIN still counts as not answered, because the condition checks POLLIN explicitly. I should confirm that the helpers sit in an anonymous namespace or are otherwise internal, so the new free function does not leak a symbol. No new test is needed; the two existing tests should behave the same.